The test sources are not formatted consistently. Include order, blank lines between include groups, line wrapping and short-function layout differ from file to file. The tests, including the X hotkey test, should follow one uniform formatting style so reviews show only real changes and a formatter check stays quiet.

In this hotkey test, the gtest include sits right against the Qt includes with no blank line between the groups. The Xdotool helper is spread over four lines even though its body is a single return statement. The parameterised fixture XcbHotKey is written with an empty pair of braces that have no space between them. None of this changes behaviour. It only differs from how the other test files are being reshaped: Qt headers are sorted and kept apart from the system and gtest headers, one-line bodies are folded onto the signature, and long calls are wrapped at the column limit.

I'm applying the formatter's output as it is rather than hand-tuning, so a rerun leaves these files unchanged. Nothing functional moves here. Xdotool still returns whether xdotool exits with zero, and the fixture's TestWithParam<bool> parameter stays as it was. The test to watch is the hotkey suite itself. It should build and run exactly as before under the harness's X server.